While a run is in progress, the progress figures (elapsed time, photos taken, percentages) can go backwards between two estimates. One cause is the console's clock being set back. The other is a fresh status reading from the mount whose photo count is behind our estimate. The first is noise and should never move the figures back for the same run. The second is real: the mount's count should win. The UI also needs to know when that correction happened, so the estimate should report it until the next status reading arrives.

Today `estimate()` reads the parameter set and status and calls `estimateAt` with the current clock. `estimateAt` fixes the start time, either from a status reading (`in_AdjustedStartTime`) or from the program's low bits. It then derives everything from `nowMs - in_StartTimeUnixMs`. Each call is stateless, so an earlier clock or a newer, later start time derived from the mount simply yields smaller figures. Nothing tells those two cases apart, and nothing tells the caller which one happened.

To hold figures steady I must be able to recompute them at a remembered elapsed time. So I split the elapsed-dependent part of `estimateAt` into a static `fillAt(info, elapsed)`. It reads `in_N_Cycles`, `in_T_Cycle` and `confirmedFinish` from `info`, which are set just before it is called. `estimateAt` becomes a thin wrapper around it, so its results stay the same. I prefer recomputing over copying a cached `TaskProgressInfo`, because `finished`, `takenPhotos` and both percentages stay consistent with one elapsed value.

In `estimate()` I keep per-run memory: the program, the last elapsed seconds, the status timestamp behind the start time, and the timestamp at which a correction was accepted. A status timestamp only exists when the start time came from a reading; otherwise it is -1. If the program differs from the remembered one, the memory resets. When the new elapsed is lower, I accept it only if a status timestamp exists and differs from the remembered one, and I record it as `correctedAtMs`. Otherwise I call `fillAt` at the old elapsed. `correctedToMount` is true while the current status timestamp equals `correctedAtMs`. A later reading that agrees changes the timestamp without lowering elapsed, which clears the flag.

`estimate()` is const and may be called from more than one thread, so the memory is `mutable` behind a mutex. The header needs `last_`, the `Last` struct, `mutex_` and the `fillAt` declaration. `TaskProgressInfo` gains `correctedToMount` as a Q_PROPERTY. Run equality needs an `operator==` on `ReadTAVOParamSet`, which still needs a look. A test should cover these cases: the clock set back keeps photos and elapsed at the old values with no flag; a behind reading lowers the count and sets the flag; the flag persists as time advances; and an agreeing reading clears it.